Restarting a module whose order list opens with a skip marker leaves it silent when the song doesn't loop. A restart should always play from where the song actually begins. Position reporting and marks should also name that first played order and row, not order 0 row 0.

PlayerRestart currently seeks with openmpt_module_set_position_order_row(playing, 0, 0). It then stores 0 into rendererPosition and writes a mark at order 0, row 0. libopenmpt finds an order/row position by playing the song through until it reaches that order and row. If order 0 is a skip marker, that row is never played, so the seek runs off the end. Without looping the module then renders nothing. Seeking by time to 0.0 seconds always lands at the real start. I use openmpt_module_set_position_seconds, then read back the current order and row with openmpt_module_get_current_order and openmpt_module_get_current_row.

The packed rendererPosition (order | row << 16) and WriteMark have to carry those real values, or the UI would show order 0 while playing a later order. For an ordinary module the result is still 0/0. The header comment for PlayerRestart should say the beginning need not be order 0. A test should load a module whose first order is a skip marker, restart it, and check three things: audio is produced, the reported position is the first played order, and the mark matches.